When Open File loads a file whose values fit their bits but name something the page cannot show, such as an algorithm the keyboard lacks, a rotary-switch target past the algorithm's parameters, or a tone that does not exist, the page, the keyboard and saved files disagree. The page should take the value it actually shows, so all of them hold one value, and the user should be told which values changed, as already happens for out-of-range values.

Today assignBulkData writes the body straight into the page's container with assignBinaryToPsData. When `fitted` is given, it then runs fitValuesToRanges on that same container. So values outside a parameter's range get clamped, but only after the page's set already holds them and may have told the other tabs. Values that are inside their range but name nothing the page can display are never corrected. I want a second optional out-list, `unshown`, next to `fitted`, defaulting to nullptr so existing callers are unaffected, and I document it in the header.

Rather than fixing the live container afterwards, I'll read the body into a scratch container first, with the same category and initial values. I fit the ranges there, then let the new shown-fit helper map unshowable values to the shown ones. I re-encode only if something changed, and then assign once, so the page's set and other tabs see only final values.

on_loadFromFile_clicked passes both lists and shows the notice when either list is non-empty. Tests should open files with a missing algorithm, an out-of-range rotary target and nonexistent tones. They should check that the page, the keyboard, a re-saved file and the notice agree, and that nothing is printed to stderr.